Error messages from a failed connection or query hide the password by replacing every occurrence of its text. A short password such as "o" garbles ordinary words ("could not connect…" becomes unreadable), yet a password quoted in a connection string is still exposed when it differs from the one stored. Only the password's position in the quoted connection parameters should be masked, and the rest of the message should stay intact.

Right now mensagemDoErro takes the password and runs a plain replace of that text with "********" on the server's message, and ConectaBanco does the same with db.Password on the EDatabaseError text. This means a one-letter password rewrites every matching letter in the message, and it also rewrites things that merely match, such as the user name in "for user "o"". I plan to mask by position: the value after a password parameter (password=, PWD=, senha=, "Password: "), and the password between "user:" and "@" in a URL-style address, whatever that value holds. Quoted values like 's3 cr3t' or "x;y" have to be masked as a unit, and the mask must stop at a ';' or at whitespace so that APP=x and connect_timeout survive.

After that, mensagemDoErro no longer needs the senha argument, and its callers in TTIQuery, SetConnected and falha stop passing Password. A table-driven test should pin down each of these forms, a message with no parameters that stays untouched, and the "for user "o"" case.